When the queue panel opens, the Add, Remove All and Remove buttons are meant to start disabled until the queue state says otherwise. Today they are active on an empty queue, so users can click actions that make no sense yet. The panel should open with these three buttons greyed out, and the queue refresh logic should then enable them as appropriate, like the menu items.

The constructor walks a list of names, kStartDisabled, and calls setEnabledByName on each to turn it off after buildMenus. That list mixes real menu entries with cmdAddDwg, cmdRemoveAllDwg and cmdRemoveDwg, which are push buttons. The new comment says the look-up only finds menu items, so for those three names the call is probably a silent no-op and the buttons stay enabled. I need to confirm that in setEnabledByName. The list's old comment also misleadingly called everything "items".

I could teach setEnabledByName to search widgets too. But the panel already holds direct pointers, m_addDwg, m_removeAll and m_removeDwg, and disabling them directly is simpler and can't fail through a string mismatch. I will drop the three names from the list, leaving it as menu entries only, and move its comment above the array. Then I will disable the buttons explicitly, the same way m_addAll is already handled. RefreshQueueControls must still re-enable all three when the queue allows it, and that needs checking. A test should build the panel with an empty queue and assert that all three buttons are disabled, then add a drawing and check they become enabled where expected.